When two configured device names point at the same serial port, one driver's claim must block the other. Releasing or closing the claiming driver should hand the port back. Without that, one configuration entry can lock the other out of shared hardware.

A serial port can be reachable under two device names, for example two configuration entries. A claim through one name has to exclude the other, and the other must be able to claim once the first lets go. That covers both ReleaseDevice and Close. If the claim hangs on after a release or close, the second driver probably keeps getting OPOS_E_TIMEOUT until the process ends. I need to check where the claim is held and make sure both the release path and the close path clear it. A close of a claimed device must not leave the port marked as taken.

The test uses one pty and two drivers built from the same slave path. First opens, claims and enables. Second opens, and its claim with a 100 ms timeout must return OPOS_E_TIMEOUT. After first releases, second's ClaimDevice must succeed. Then second closes without releasing, and first must be able to claim again. The two directions cover both exits from a claim.